When the quick FAT/exFAT scan finds a deleted file whose cluster chain is gone, it recovers the file as one run from its first cluster. Files split into separated pieces therefore come back as damaged. The scan should put such files back together when their structure validates across the pieces, and tell the user the file was rebuilt from N pieces so the "whole" result can be trusted.

In the file-condition code, ConditionOf folds the content check, the exFAT damaged flag and impossible entries into one condition, but nothing records how a whole file was obtained. The FAT engine is going to follow fragment-checkable types across gaps. It needs somewhere to store the piece count, and the results side needs a way to read it and state it. Adding a new field to FoundItemRecord would change the record layout. Instead I use bits 24–27 of engineSpecific, since the exFAT index and flags live lower down. SetRebuiltPieces clears those bits and stores the count only when it is between 2 and kMaxRebuiltPieces. The other bits stay untouched.

RebuiltPieces reports a count only for non-folder FAT-family records whose contentCheck is kContentWhole. NTFS and other engines use those bits for other meanings. An unvalidated or damaged reconstruction should say nothing. RebuiltNote formats the text. The tests should cover these cases:
- preserved low bits
- damaged gives 0
- exFAT layout kept
- 1 and 16 rejected
- NTFS ignored
- condition stays whole